The song list's tick boxes are always drawn at 10 pixels square, whatever the list's font. On large or high-density screens, where the font grows, the boxes end up tiny beside the titles and are hard to see and tap. The boxes should scale with the text so they stay readable and easy to touch.

Right now the jukebox window hard-codes List1's style sheet: a border, item padding, and a checkbox indicator fixed at 10px by 10px with the red border and fill. Because the size is a literal, it does not follow the font that setFont gives the list. So as the screen fitting scales the song font, the text grows and the ticks stay the same size. I'll move that style sheet into SongListView and have the view work out the side length from its own font: four fifths of QFontMetrics height, and never below 10, so small fonts keep today's size.

The view should store the last size it applied and return early if nothing changed. That way it can be called again after every font change without resetting the style sheet each time. The window then calls the view instead of writing the sheet itself. A test should set a larger font and check tickBoxSize() grows with it, and that a small font still gives 10.